Deciding whether a folder may be deleted still goes by how its path is spelled. The Windows folder written as \\?\C:\Windows, \\.\C:\Windows, through its volume GUID, through a GLOBALROOT device path or as \\localhost\C$\Windows is not seen as protected. A folder on a network share is treated as an ordinary application folder. These forms should all be refused as the system folders or non-local folders they are. Long-form spellings of real application folders must stay deletable. A tree deeper than the walk can go should be left in place, and the caller should be told that this was the reason.

Today every removing walk goes through IsRefusedTree. It refuses an empty path, a drive root, or whatever IsProtectedSystemFolder says about the text. That check compares spellings. A prefix such as \\?\ or \\.\, a volume GUID name, a GLOBALROOT device path, or an administrative share on localhost all lead to the same folder as C:\Windows, but none of them matches the text it compares against. A share path like \\server\share\App is treated as fine today: the current test even asserts that it is not protected. Nothing on a remote share is a local application folder we installed, so I now want it refused because it is not on a local drive.

Normalising the text is the obvious fix, but there are too many spellings. It would have to strip \\?\ and \\.\, map volume GUIDs back to drive letters, understand device paths and know that \\localhost\C$ is drive C, and some form would still slip through. So I want the judge to ask the system what folder the path reaches and compare that. The other module already moves this way. JudgeFolder returns a judgement with a refusal, a missing flag and an identity. RemoveJudgedTree walks only when there is no refusal, and it passes that identity to RemoveTree so the walk stays on the folder that was judged. DeleteJudgedFolderTree lets a caller judge once and delete later, only if the path still reaches that same folder.

False positives are the opposite risk. A scratch folder under the temporary folder, written with \\?\ or \\.\, must still be allowed. So must Program Files\Maker\App and a subfolder of Documents. The temporary folder itself and the profile root reached through ".." stay protected. The volume GUID of the Windows drive, taken from GetVolumeNameForVolumeMountPointA, should be refused both alone and joined with the rest of the Windows path. A missing folder must still count as gone rather than as refused.

The second gap is depth. The walk has a limit, and a caller today gets only a bare false from DeleteFolderTree. It cannot tell a refusal from something that stayed. DeleteFolderTree, RemoveEmptyTree and RemoveJudgedTree now take an optional report that carries the judge's refusal and whether the tree went deeper than the walk. The part that is too deep is left as it is rather than partly followed. IsFolderEmpty also changes: a listing that fails (say, a path too long for the listing pattern) no longer counts as empty unless the folder is actually gone.

For the test, running a real chain at the full limit is too slow under Wine, as its comment says, so the test lowers the limit through a test-only setter. I build Deep plus as many nested "d" folders as the limit. Deleting that tree should fail, set tooDeep and leave the deepest folder on disk. Once I remove that deepest folder by hand, the tree is exactly as deep as the walk goes. It should then delete cleanly, with tooDeep cleared, which shows the bound is exact and not off by one. The test resets the limit at the end. An ASSERT that fails earlier would skip that reset, which is worth keeping in mind.

In the protected-folders test I change the share expectation and loop over the alternate spellings with SCOPED_TRACE, so a failure names the form that got through. The GLOBALROOT HarddiskVolume1 root assumes that volume exists on the test machine. That probably holds on the usual setups, but it still needs a look. The hostile-installation tests elsewhere grow another user's profile and a long-path group to exercise the same judge.